In the data-aware grid, the vertical scroll bar does not match the records behind the view. Its range and position should count dataset rows, starting at 1, with one line step moving one row. Moving the cursor to the last record should put the bar at its maximum, so the thumb shows where the user really is in the data.

The test file pins down behaviour that the scroll bar probably does not have yet: with 40 flat records in a 400×150 grid, the bar should start at minimum 1 and value 1, and maximum plus page step minus one should equal 40. In other words, the range covers every record, and the page step is the visible window. After a line-down through ScrollAction with SB_VERT and SB_LINEDOWN, the value should be 2. After data_.SetRecNo(40), the bar should sit at its maximum. The bar is probably sized from grid rows or pixels now, not from the record count, so these numbers probably don't line up. I need to check how the bar's range is set today.

The fix belongs where the grid syncs its Qt scroll bar after layout and after cursor moves. It should set a 1-based range of the record count minus the page plus one, with the page step equal to the visible data rows. A jump to the last record must also update the value. I show the grid and call processEvents before checking, because the page step depends on the real geometry. The test also includes QScrollBar so it can read the bar.